With several search threads, the helpers share only the transposition table with the main thread. Because every thread orders its moves the same way, they tend to search the same subtrees at the same time, and the extra threads add little. Threads should spread across different parts of the tree at once, so that more threads give real gains. Answers must stay sound, including under ThreadSanitizer.

Today searchWithThreads starts the helpers from depth 1 or 2 in turn and lets them run ahead of the main thread. They communicate only through the shared transposition table. Their timing differs a little, but all threads order their moves alike, so at a given node they mostly start on the same first moves. That duplicates work, and the table entries arrive too late to save much. I want a small shared busy table of positions that threads are currently searching. In search(), from a minimum depth onward, a move whose child position another thread has entered is set aside, up to a fixed cap per node, and searched after the other moves as a late move. The first move is never deferred, so the PV move keeps its place. I prefer this over shuffling move order per thread because ordering stays good for every thread and only busy moves get pushed back.

Here in searchWithThreads I only need to create the table when there are helpers. A single thread gets nullptr, which leaves its search unchanged. The same pointer goes to the main thread and to each helper through shareBusyTable. Slots can collide. A test should pin down that the latest position entered holds the slot, and that when an earlier position leaves, the slot is not freed. The history penalty loop must also skip deferred indices and the cut move itself.